When a course tree file, web archive or imported question file can't be opened, read or written, the message shown to the user ends with a reason. Today that reason is whatever Qt's file object reports, so its wording varies from place to place and does not always match the rest of our messages. Every file failure should end with a reason worded the same way, so that a teacher sees a clear and consistent explanation of why saving, backing up or loading failed. This covers the tree file, the backup copy, web archives and test import.

Every failure path in TreeFile except the read-only probe's "Access denied" case fills the reason slot with the file object's errorString(). That covers read() when opening or reading fails, write() for the QSaveFile open, write, flush and commit steps, the read-only probe, and save() when the .bak backup can't be removed or copied. The same pattern appears in MhtArchive::load and in the test-import readFile and writeWhole paths. The reason text therefore comes straight from Qt, in Qt's wording. It probably differs in language and style from the surrounding Russian and English messages we build ourselves.

I'll add one small helper, SystemReason::of, that takes the file device and returns the reason string. I'll call it everywhere the reason was errorString(). I could patch the wording at each call site, but one helper keeps every module consistent and gives a single place to adjust the wording later. The message templates stay as they are ("Cannot open file …", "Cannot read file …", the cannotCreate calls, and the web archive and import messages). Only the reason argument changes. Each call site keeps its current shape. In write(), the reason is still captured before cancelWriting(), because cancelling may disturb the device's error state. The read-only probe still says "Access denied" when the append-open unexpectedly succeeds, and uses the helper only when the probe fails. The helper has to accept both QFile and QSaveFile, so it should probably work on QFileDevice.

The other modules need the same include and the same substitution. A test should force a real failure, for example opening a missing path or committing into a location that can't be written. It should check that the user-visible message still has its fixed prefix and path and that the reason part equals what the helper yields for that failure. A second test should cover the backup-copy failure in save().